Path values in the registry file, such as ClientPath and ServerPath, are used exactly as written today. A relative value like "." or "data" then resolves against whatever directory the program happens to run from. As a result, an installation cannot be moved or copied whole together with its registry file. Relative path values should resolve against the registry file's own folder. Absolute values, including ones with a drive letter, should stay exactly as written.

Right now TRegistry::ReadString hands back the raw text with double quotes stripped. Callers such as InstallationDir and TOrvaneIniBase::LocateConfigFile take it directly as a directory, so a relative value depends on the working directory. TRegistry also forgets which file it read. OpenKeyReadOnly builds a TIniFile from RegistryFileName() and keeps only the TIniFile. That means I have to store the file name next to FFile when the key opens and clear it in CloseKey.

I'd rather add a separate ReadPath than change ReadString, because ReadString also serves non-path values like ProfileType. The value goes through NativePath first, so backslashes become slashes. A value counts as absolute if it starts with '/' or has ':' as its second character, so "C:\Orvane" comes back as "C:/Orvane" untouched. Empty stays empty. Anything else joins the folder from ExtractFilePath(FFileName). That folder may itself be relative, so I prefix current_path in that case, then run lexically_normal so that "." and ".." collapse. A trailing slash should survive, so "." yields the folder ending in "/". The test should cover ".", "data", "..\other\", a Unix absolute, a drive path, an empty value and a missing value. Both callers then switch to ReadPath.